The shoeing-protocol and appointment logic reaches for the global database object on its own. Because of that it can't be run against a different connection, for example a test database, and it is hard to see what state it depends on. The save and lookup routines should work on whatever database the caller hands them. The dialogs should keep behaving exactly as they do today.

Right now the protocol helpers read the global DBase themselves. beginnDesTermins queries termine through DBase->oeffneAbfrage. speichereHufprotokoll opens its TTransaktion on *DBase and throws with DBase->letzterFehler(). The helpers it calls, berechneNaechstenBeschlag, setzeLetztenBeschlag, verschiebeBeschlagTermine and speichereBeschlagsTermin, are called with no database argument at all. The hidden dependency runs all the way down, so no part of the save can be tested on its own connection. I'll have each of these take a TDBase& as the first parameter and pass it down. The declarations in the header only need a forward declaration of TDBase, not an include. Inside speichereHufprotokoll the transaction, the writes and the error text all have to come from the same db, otherwise the atomicity breaks.

The form is the composition root, so it keeps *DBase and simply passes it in. That applies to ladePferdDetail, holeRhythmusTage, speichereHufprotokoll and beginnDesTermins in ladePferd, speichereProtokoll and zeigeHufprotokollDesTermins. Behaviour stays the same. The appointment dialog gets the same treatment in parallel, and there, reads of the planner state go through an explicit TPlanerZustand instead of a global. A test should open a scratch database, save a new protocol with naechsterTag set and with terminAnlegen on, and then check three things: the return value is 2, the naechstertermin is written, and the planner appointment exists. It should also check that a failed write leaves nothing committed.